The calculator only finds out whether a kit fits a handle position when it is asked to build the kit. Tilt-turn kits, and turn kits with clamps, take an off-centre handle only if some bolt and set of extensions fit that height. Today that answer exists only inside the kit-building step, which fails the kit with a message when the answer is no. The kit classes should also be able to say whether an off-centre handle at a given height fits a sash of a given height, without building anything. The rule must stay exactly the same in both places, so that the two answers never differ.

At present rebuildAroundHandle works out everything inline. It takes the sash height ffh() and handle height gh() and splits the sash into a shorter and a longer part around the handle. It picks the bolt class whose shorter range holds the shorter part. It then steps through the class's extension windows, each one WindowStep further along than the last, looking for one that contains the longer part. Along the way it adds parts to the kit and fails with handlePosition or handleDistance. Because the lookup is mixed up with the kit edits, nothing can ask the same question without changing the kit.

I'll move the pure lookup into a free function, fitOffCentre, in this file's anonymous scope. It returns the bolt class and the window index, with -1 meaning none for each. rebuildAroundHandle then reads that result and does the same things as before. If there is no class it fails with handlePosition. Otherwise it adds the class's bolt and its extra 500 extensions. If there is no window it fails with handleDistance; if there is one, it adds k/2 500s and k%2 250s. There is no difference in ordering: the window check still comes after the bolt and extra500 are added. That was already true before, since the failure came after the loop.

A static KitRules::offCentreFits(h, g) returns whether a window was found, which also means a class was found. The tilt-turn and turn kits' handleAccepted use it, together with the centre check. It is better to share one function than to copy the loop, so the two answers cannot drift apart. Tests should check that rebuildAroundHandle gives the same quantities and the same failure messages as before, at the class edges and window edges. They should also check that offCentreFits agrees with whether rebuildAroundHandle fails, including for g greater than h/2, where the shorter and longer parts swap.